When the unit map is exported to SVG, the region outlines, the context outlines, and the highlighted neighbour and hover borders come out invisible in most SVG viewers and editors. On screen and in raster exports they look fine. The outlines carry most of the map's information, because regions are told apart by their borders, so an SVG export without them is close to useless. What I want is for SVG exports to show every outline at the same apparent stroke width as on screen, in any viewer. Fills and on-screen rendering must stay as they are now.

Today `paintMapArea` builds a plane-to-area transform with `planeToArea`, applies it to the painter with `setTransform(transform, true)`, and then draws cached feature paths in plane coordinates. All the pens are cosmetic: the context pen has width 0, the region outline 0.5, the marked neighbours 2.0 and the hovered feature 2.5. On a raster or screen engine, cosmetic widths are in device pixels, so the transform never affects them.

Qt's SVG writer handles this differently. It writes the transform into the SVG and keeps the cosmetic pen's width in the plane's own units. One pixel at the map's scale is a tiny fraction of a plane unit, so other viewers draw a stroke that is practically zero width. Any viewer that does not treat the stroke as non-scaling drops the outlines.

One fix is to scale each pen width by `unitsPerPixel` when the target is SVG. That ties the stroke to the transform and still depends on how each viewer reads the width. I think it is cleaner to not install the transform at all when drawing to SVG. I can detect that case through `painter.paintEngine()`, checking for null before comparing `type()` to `QPaintEngine::SVG`. In that case I map each path with `transform.map(path)` before drawing it, so the geometry arrives already in page coordinates and the pen widths mean page units. A small local lambda that wraps `drawPath` keeps the four draw sites in sync. The culling against `visible` is still computed from the transform and the `unitsPerPixel` simplification from `view.pixelsPerUnit`, so they do not change. The painter is still restored at the end as before.

Edge cases: mapping each path adds some cost per export, but only for SVG output. The context pen's width of 0 becomes a one-pixel hairline in page units, which is what I want. Brushes are solid fills, so they do not depend on the transform. I should probably check whether other paint paths in the project, such as labels, also rely on the painter transform under SVG.

A test should render a small map into a `QSvgGenerator` buffer and assert two things: the output contains no huge scaling transform, and the stroke widths are near the intended pixel values (for example 0.5 and 2.0) rather than tiny values. A second test should confirm that raster output is unchanged.